Select Similar on a record format or a record should report each named field's value: a format's defaults, or a record's values. Since the record wrappers are to treat a handle of the wrong kind as a fault, this path must not open a handle as the wrong kind.

CollectSimilarityValues returns 1 early unless the handle is a record format or a record and some names are asked for, and returns 0 when there is no receiver. It then builds both an RVRecordFormatObj and an RVRecordObj over the same handle and picks one by type as an RVFieldListObj reference. That only worked because each wrapper quietly came up empty for the other kind. The record wrappers are to assert IsNoneOrOfType in their constructors. Once they do, one of those two constructions always fires the assertion, whichever kind of handle it is.

I could branch and build only the matching wrapper. But PaneParameters already reads "the object's record, or the format of a type's defaults" alike, so I will use it here. It probably answers GetFieldType the same way the field-list wrapper did, and I need to check that before relying on it. Its header replaces the format wrapper's include. A test should run the provider on both a format and a record with assertions enabled, and check that defaults and values come back with no death.